The exit statuses, the list of error-code sources and the stage-offset names are each defined more than once across the probe, the tracing drop-in and the tests, and the copies already disagree. The help text repeats the status numbers by hand, the tests compare against bare numbers, and the tracer's one-line code reading can differ from what `ravoprobe explain` ranks first. I want a single definition of each that every part uses, so they cannot drift apart.

Right now probe.h declares its own anonymous enum of exit statuses, PROBE_OK through PROBE_NO_ANSWER. It also has a FROM_OPEN/FROM_SEND/FROM_READ/FROM_CLOSE bit set with NOT_FROM_CALLBACK as 16. The help file writes the same statuses out again as a literal "Exit status:" table. The tracer has its own CodeSource enum, FROM_OPEN, FROM_DATA_CALL and FROM_CLOSE, whose values clash with the probe's bits. It also keeps a private 150-step stage table and walks it to name a code. PrintFailure tests the callback value inline with endCalls and endResult. With so many copies, one can change and leave the rest wrong.

I'll move the statuses into exit_status.h as an X-macro list, PROBE_EXIT_STATUSES, so that the help table and the STATUS(name) strings come from it. Using the macro avoids keeping a second hand-written table next to the enum. The stage table, the code sources and the readings go into stages.h. AppendCode then prints the first entry of ReadCode, which is the same top reading that explain prints. The callback check becomes IsCallbackEndValue. NOT_FROM_CALLBACK has to stay clear of the shared bits, so I'll define it as FROM_ANY + 1. That only works if FROM_ANY is the OR of every power-of-two bit from 1 upward with no gap, which I need to confirm in stages.h. The tracer's includes change to match. The tests should use the named statuses, and they should check that explain's first reading for each stage offset matches what the tracer prints, including the bare-error case and a code of 20 or less.